The chorus in the output mix runs one sample at a time through member state, and each sample goes through the first stage and then the second. This makes it a slow part of every block. The chorus should render a whole block faster while sounding exactly as it does now. That holds when one stage is on, when both are on and when neither is.

Right now MixOutput loops over the samples and calls first->process(x) and then second->process(x). Each process call reads and writes the LFO, direction, allpass, lowpass and write index through the object, so every sample pays for member loads and stores. The two stages also run strictly one after the other, even though their feedback chains are independent. I want a static AddWet that copies the per-sample state into a local Run once, steps it with a shared Step function and saves it back at the end. When both stages are present, a single loop interleaves them, so their allpass and lowpass recurrences can overlap.

Adding in the order w then Step(second) keeps the floating-point sum in the same order as today. When only one stage is non-null, the other one's null slot is simply skipped. When both are null, nothing is added.

The process() method should reuse Step, so there is one definition. MixOutput then accumulates into a zeroed wet buffer of size kSubBlockSize and mixes the result. The render-path tests should keep comparing against the reference path within 1e-5.